The master-data list reports (the "TQuickReport66", "TQuickReport91" and "TQuickReport67" to "TQuickReport71" entries) are never created at startup, so those listings cannot be printed or previewed the way the catch reports can. They should be built with the rest, list their table's rows in a fixed key order, and leave the on-screen table's order, filter and current record as the user left them.

The creation table gives those seven entries a null creator, while the catch reports from "TQuickReport72" onward go through createReport with their global pointer. So the master-data report globals are probably never set, and whatever opens them has nothing to show. I will build the seven reports in a new masterdata header, master_reports.h, and fill in their slots in kOrder. I keep each slot where it is so the creation sequence does not change. The catch-report file has its own private band() helper and a local label/field pair table. The new reports need both, so I will move them into the shared report module as band() and appendLabelledFields() with LabelledField, rather than copy them.

These reports walk master tables that forms also use, and the forms may have left another index current. Switching the index for the whole time the report is open would reorder the user's grid. So the template gets a walk index: during layout, and only when the master is a storage::Table, the index is switched under a ScopedCursorRestore. The existing ScopedPosition still brings the record back. The filter still applies during the walk. The test should check that the rows come out in index order with filtered rows left out, and that the index name, filter, filtered flag, current record and storage order are all unchanged afterwards.